Passwords end up in the user's settings files. After a password-protected database is opened, or after logging on to an ODBC source, the saved DataType and the recent-list connect strings (MRUConnect entries) can hold the password in plain text, and earlier versions may also have left one under ODBCPassword. No password should ever be written to those files, and any that earlier versions left there should be cleaned out as soon as the settings are read. Reopening from the recent list should still work without retyping where possible. Separately, the stored login timeout only takes effect for the engine after the next exit; it should apply to every logon of the current run.

In the settings code, SaveSettings writes c.dataType verbatim under "DataType", and each MRUConnect entry is the raw menu tag of the recent item. Both can carry a ";pwd=..." part or an ODBC "PWD=" clause, so the password reaches disk. LoadSettings reads DataType as it is and never touches ODBCPassword, so a password left by an earlier version stays in the file indefinitely. The login timeout is read into c.loginTimeout and saved back, but nothing here passes it to the engine, so a logon during the run probably uses some other value until the stored one is picked up later.

I'll route every connect-like value through a helper, db::ReopenInformation, from a new saved_passwords header. It keeps only what is needed to reopen and drops the password. The alternative the code suggests is to scrub the string once when it enters c.dataType or the menu tag. But the password is needed in memory for the open itself, and the tags are built in several places, so cleaning at the point of writing is the dependable guard. In SaveSettings I apply it to DataType and to each MRUConnect tag. In LoadSettings I clean DataType right away, rewriting it only when it actually changes, and blank ODBCPassword when it holds anything. The cleanup happens on read, not at the next exit, because a crash would otherwise leave the password in the file. I'll also call session.Engine().setLoginTimeout in LoadSettings and again in SaveSettings, so a value the user changes during the run applies at once.

Dropping the password must not break reopening. The recent-list code saves the password through RememberPassword into a secret store, if one answers, and moves legacy tags there too. The open path tries RememberedPassword once before asking the user, and OpenRecentItem fills the ODBC password from it. Edge cases: an empty recent slot still saves an empty tag, and a DataType of just ";pwd=..." has to come back as "Microsoft Access", which I expect ReopenInformation to handle.

Tests should check that the engine's login timeout equals the stored value after LoadSettings and follows a changed value after SaveSettings. They should open a protected Access file with its password, reopen it from the recent list, add an ODBC entry with PWD, save, and then scan every byte under the config folder to confirm neither password appears. They should also confirm that MRUConnect1 keeps "ODBC;DSN=Sales;UID=sa;" without the PWD clause, and that legacy DataType and ODBCPassword values are gone right after LoadSettings.